The free-space notification can now name the folder that grew most since yesterday. On Linux desktops, though, notification servers read the body as markup. A folder named "R&D <b>" would come out garbled or bold. The name should appear exactly as written.

The body built by freeSpaceNotificationRequest is plain text. Its own test expects "Free now: 19.9 GB. Downloads grew 6 GB since yesterday." with no escaping. Until now, the body held only our translated strings and formatted sizes, so passing it straight into argument 4 of the freedesktop Notify call did no harm. With a folder name in it that the user chose, characters like & and < reach a server that parses the body as markup.

I escape in the freedesktop notifier rather than in the request builder. The request is platform-neutral, and other backends must keep getting the literal text. Escaping at the request level would show the entities literally on those platforms. Only the body needs this, since the summary is not markup. I still need to check whether the notifier looks at the server's body-markup capability. Escaping for a server that shows raw text would print the entities literally.

The test delivers a request whose folder is named "R&D <b>" and expects a third Notify call. Its body argument must be "Free now: 19.9 GB. R&amp;D &lt;b&gt; grew 6 GB since yesterday."